In the dialog built from its resource description, Tab stops on every radio button of a group, one after another. A desktop dialog does not behave this way. Tab should reach a radio group once, at its checked button (or at the first button when none is checked), so keyboard users can move through the form quickly. The arrow keys should still change the choice within the group.

Today DialogControls creates each control and collects the radio buttons into QButtonGroups kept in radioGroups_. Every button keeps its own focus policy, so each one becomes a separate Tab stop. Qt's arrow-key movement inside an exclusive group already works. Only the Tab chain is wrong. I can fix that by giving StrongFocus to a single button per group and ClickFocus to the rest. The buttons still take focus when clicked and can still be reached with the arrows, but Tab skips them. I could reorder the focus chain with setTabOrder instead, but the chain would go stale whenever the checked button changed, so the focus policy is simpler.

The Tab stop has to follow the selection. I'll apply the policy once after all controls exist, then again on every buttonToggled. A group with nothing checked falls back to its first button, and an empty group is left alone. A test should check that Tab from the control before a group lands on the checked button and then leaves the group. After the check moves with the arrows or the mouse, Tab should land on the new choice.